A command request today is just a code and one number. Anything else a command needs, such as the free-command text, recycle unit, key setting, dispense count or stop mode, is read back from the host through callbacks at the moment the engine sends it. That value can differ from what was on screen when the user asked, and tests must pre-load host fields instead of stating the request directly. Each request should carry all of its own data from the point it is posted until the engine runs it.

Right now CTransactionEngine::CommandRequest takes an int code and a long argument. CEngineDriver::PostCommand wraps those two values in a CCommandEvent, and the engine's deferred_ queue holds std::pair<int, long>. Commands that need more data call back into the host. The bench host shows the callbacks: RecycleUnit, KeySetting, FillPumpRng, DispenseCount, FreeCommandText and StopMode. The free-command test sets host.freeText before calling CommandRequest(261, 0). So a request that waits in deferred_ while a modal dialog is open probably reads those values later than the moment it was asked for.

I will put a request struct in its own transaction header. It holds the code, the argument and the optional extras such as freeText, and it travels the whole path: the page context's post lambda, CSheetOwner::PostCommand, CEngineDriver::PostCommand, the CCommandEvent, the deferred_ deque and CommandRequest. A third parameter, or a second callback, would bring back the coupling I want to remove. An aggregate lets the plain calls stay short as {254, 0}, and designated initialisers cover the richer ones. The page context also gets a recycleUnit getter, so the pages fill in the unit when they post instead of the engine asking for it. Every host fake has to lose the removed overrides. I still need to check each page that posts a command that used to rely on a callback.

In this window test the changes are mechanical. SimplePoll, the log-continuation test and the posting-order test switch to the brace form. I am also sorting the includes alphabetically while I am in the file. The posting-order test still has to show that two queued requests reach the engine in order, with 123456 as the active code. The free-command engine test should show that the text inside the request is what gets sent, and that whitespace-only text sends and logs nothing.